When a playlist points at a folder that is not there right now, such as a USB stick not yet plugged in, loading it writes one log line for every track on that folder. A stick holding a thousand songs fills the log with a thousand near-identical lines and buries the messages that matter. I want one line per absent folder, naming the tracks left out this time (only the first few if there are many, with a count of the rest) and saying that they stay in the list. Loading large lists like this should also stay quick.

Today `LoadPlaylistText` asks `sortOutMissingFiles` for the playlist's missing tracks. It reports each dropped track, then loops over `missing.passedOver` and calls `reportProblem` once per track, working out `absentFolderOf(track)` each time. The message is written for a single track ("it stays in the list"). So the number of log lines grows with the number of tracks, not the number of absent folders, and an unplugged stick floods the log. The same list is kept as a `QStringList` and used in `FileOrder.removeIf` with `contains`. That makes a linear scan for every entry of `FileOrder`, which adds up on large lists where most tracks are passed over.

I plan to move the reporting into a small helper in an anonymous namespace. It groups the passed-over tracks by `absentFolderOf` in a `QMap`, so folders come out in a stable, sorted order. It writes one `reportProblem` line per folder, joining the track names with ", ". To keep one huge folder from becoming one huge line, it names only the first `kNamed` (20) tracks and adds " and N more" when there are more. The wording changes to "they stay in the list". Splitting the message some other way, for example one line per N tracks, would still grow with the stick's size, so grouping by folder is the right unit. For the filter I convert `passedOver` to a `QSet<QString>` so each lookup is constant time. I skip `removeIf` entirely when the set is empty, which is the usual case and also covers lists that are lossy, unreadable, or loaded without `cleanUp`.

Edge cases: a track can appear more than once in a list. I don't collapse duplicates in the log line; the set only affects filtering, and every copy of a passed-over path is still removed from `FileOrder`. Tracks on different absent folders each get their own line. A folder with exactly 20 tracks gets no "more" suffix, because the check is a strict greater-than.

The existing test for absent folders should be extended with a second track on the same missing folder and a repeated track. It should check that a single line names both paths, separated by ", ", together with the folder. It should check that the file on disk still keeps all the passed-over entries, including the duplicate, while the missing file is dropped. Finally, it should check that after only one of the two files appears, the next load shows that track at both of its positions, while the still-absent track stays out.